The update checker should decide whether a newer release exists and what the user answered, but it should not also build and own the windows that ask. Today it creates the update window, the install confirmation dialog and message boxes, and opens the browser itself, so it cannot live without widgets. I want the application to own all of that. The checker should report what it found and receive the user's answers. What the user sees and can do, including skip, remind later, install with confirmation and browser failures, must not change.

Right now `UpdateChecker` does two jobs. It fetches and parses the appcast and compares versions, and it also drives the UI. `showUpdateWindow` builds an `UpdateWindow` on `m_network` and wires its skip, remind-later and install buttons to the checker's slots. `InstallUpdate` builds an `UpdateConfirmDialog` wired to `UpdateInstallationConfirmed` and `UpdateInstallationNotConfirmed`. `showMessage` pops a `QMessageBox`. The confirm slot calls `QDesktopServices::openUrl` and shows an error if that fails. Both windows sit in `QPointer` members, and the destructor deletes them. Because of this the header pulls in `QMessageBox` and `QPointer`, and the checker is tied to widget classes.

The natural split is that each UI action becomes a signal and the existing public slots remain the way answers come back. `proposeUpdate` emits `updateOffered`. `InstallUpdate` first withdraws any open confirmation, matching the old `closeConfirmDialog` before it builds a new dialog, and then emits `installConfirmationRequested`. Every place that closed a window, except `showUpdateWindow`, now emits `offerWithdrawn` or `confirmationWithdrawn` in the same order as before. I replace `QMessageBox::Icon` with a small `MessageKind` enum so that `messageForUser` carries no widget type. `showError` and `showInformation` probably only need to emit that signal now, and I still need to check their bodies. I thought about letting the application subscribe to a single generic "state changed" signal, but the slots already encode the questions and answers, so one signal per question keeps the handoff explicit.

Opening the browser moves out of the checker. The checker emits `downloadRequested`, and whoever opens the URL has to tell the checker when the browser refused it. That is why `reportBrowserFailure(url)` is public. It should produce the same "Unable to open this link in a browser" error as before, including the `EvenWhenSilent` importance, and I still need to confirm that in its body. One subtlety is ordering. The old code opened the URL and only then closed both windows. I emit `downloadRequested` before the two withdrawals so that a failure report arrives while the state is still consistent. The release-notes view in the update window needs the network manager, so I expose it through `network()` instead of handing it over at construction.

Ownership moves to the application. `WEApplication` creates a presenter right after the checker and must delete it before the checker, because the presenter's windows fetch notes through the checker's network manager. In the checker's destructor the window deletions simply go away. The tests need the same ordering: `makeChecker` resets the presenter before it replaces the checker, and `cleanup` does the same.

The tests should pin down that the user-facing behaviour is unchanged once the presenter is connected. An offer still shows the window text, skip still stores the skipped version and a fresh checker then reports no updates, install-then-confirm still sends the enclosure URL to the URL handler, and declining leaves the offer open. A direct check that each slot emits the expected withdrawal signals would also guard the ordering.